The scale-sim broker can hand clients a scale only over TCP or a pseudo-terminal. Tests that run inside a QEMU virtual machine need two more things. The first is a scale sitting on the machine's serial port. The second is a way to pull out and plug in the machine's devices, so that hot-unplug and replug can be exercised. The broker should accept an optional QEMU monitor socket when it starts, pass a client's monitor command through to it, and answer "ok" or "refused" with QEMU's answer. When a started sim is attached rather than listening, the broker should report that to the client.

Today the broker's main takes the sim program as argv[1] and an optional lifetime in seconds as argv[2], defaulting to 3600. Serve reads one line per request. Once a client has a sim, "control LINE" is forwarded to it and anything else is ignored. Otherwise the line is parsed as a tab-separated lifetime and arguments, a sim is started, and the reply lists "tcp 127.0.0.1 PORT" and/or "pty PATH" and then "end". No request reaches the VM's monitor, and nothing in the reply tells the client that the sim connected outward rather than listening.

scale-sim itself is gaining --attach SOCKET, which connects to a local socket such as a VM's serial port and prints "attached SOCKET". The broker therefore needs to reflect that state. I'll add "attached -" to the reply when c.sim->attached() is true. I use "-" instead of the path because the client inside the guest has no use for the host's socket path. The launcher header probably needs an attached() accessor that parses the sim's "attached" line. That still needs a look, and it belongs with the launcher change.

For the device control, I'll add a global g_qmp set by a "--qmp SOCKET" option. A "qmp JSON" request goes to a QmpExecute helper in a new qmp.h, which I expect to handle the QMP handshake and return success or failure plus the answer text. I'm handling qmp before the sim-start parsing, but after the branch for a client that already owns a sim, which returns first. A test will typically unplug the device while the sim keeps running, so the check has to sit ahead of the existing branch that forwards control lines, or at least be reachable from it. I have to confirm where that branch returns. The qmp check also shouldn't silently start a sim with garbage arguments. I considered opening one long-lived QMP connection in main, but connecting on each request keeps the broker stateless and survives a restart of the monitor.

Argument parsing changes from positional to a loop. "--qmp" followed by a value sets the socket, and any other token is read as the lifetime. This stays compatible with the old two-argument form and lets --qmp come before or after the lifetime. A trailing "--qmp" with no value falls to atoi and yields a lifetime of 0, which is odd, but only a usage slip causes it. The usage text and the header comment need to mention the new option and protocol line.

Edge cases: with no --qmp, g_qmp is empty and the reply is "refused " plus an empty answer. The answer QEMU returns might contain newlines, which would break the line protocol. QmpExecute probably should flatten it, and I need to check that. Tests should pin down that "qmp ..." without --qmp is refused, that a valid command with a fake monitor answers "ok", that a QEMU error comes back after "refused ", that both argument orders work, and that an attached sim's reply contains "attached -" before "end".